The same "overlay" appearance (both faces drawn, alpha blending, chosen depth test and depth write) is built by hand in four places: the batcher, the default appearance in Graphics3D, Text3D's default, and the 2D polygon helper. One shared way to build it is wanted, so these copies cannot drift apart.

Today Batcher::createAppearance, Graphics3D::createInternalObjects, Text3D::createDefaultAppearance and Graphics3D::create2DPolygonWithDefaultAppearance each repeat the same steps. Each makes a PolygonMode with CULL_NONE and a CompositingMode with ALPHA blending. Each sets the two depth flags and attaches both modes to a new Appearance. Only the flags differ: true/false for the default appearance, false/false for text and the 2D polygon, and pass-through for the batcher. I'll add a static Appearance::createOverlay(depthTest, depthWrite) that returns a raw pointer. Text3D keeps a raw pointer and only wraps it in a Ref when shared. The other callers assign it straight into a Ref.

One trap is that Batcher::createAppearance takes (depthWrite, depthTest), which is the reverse order, so I must swap the arguments at that call. The helper leaves out the material. The 2D polygon still adds its own white Material afterwards. The CompositingMode and PolygonMode includes can then leave the callers, but the Appearance source file still needs them, which I should check. A test should pin culling, blending and both depth flags for every caller, including the batcher with each flag combination.